Only the game-option preference numbers, 19 to 25, have names today. Every other preference, such as toolbar, navigator and zoom panel positions, plot and trail lengths, and map display toggles, is known only by a bare number. The type and default tables, and some engine calls such as the maximum-wounds lookup, switch on or pass these raw numbers, so it is hard to tell which setting is meant, and easy to mistype one. Every preference number from 0 to 31 should have a readable name, with its unit and its storage convention documented.

The pref namespace in this header names only the numbers the engine reads: casualty rate through align influence, 19 to 25. PreferenceType and PreferenceDefault in the implementation switch on bare literals from 0 to 31, so "case 9: return 100" says nothing about which setting it is. ProcessTurn also calls GetPreference(session, 20) even though kMaximumWounds already exists. The cause is that the namespace was scoped to what the engine needed, and the client-side preferences were never given names.

I am extending the existing pref namespace and not adding a second one for client settings. There is a single number space, and PreferenceType and PreferenceDefault cover all of it, so one contiguous list from kToolbarVisible at 0 to kPoliticalMap at 31 keeps the header and those switches in step. The header comment now states that the panel positions (the Top and Left entries) are in twips, 1/1440 inch. It also says that 19 to 25 are game options the administrator stores under User -1 and the turn engine reads, and it marks kOldestSightings as counted in turns. The existing values 19 to 25 keep their numbers, because stored preference rows depend on them.

In the implementation file, every case label becomes a named constant, and ProcessTurn passes pref::kMaximumWounds. Any other raw GetPreference numbers elsewhere still need a look. Because a duplicate case value would not compile, the switches now also guard against two names sharing a number. A test should check that PreferenceType and PreferenceDefault return the same results as before for each number from 0 to 31: for example, boolean for the three Visible flags, integer for the positions and lengths, 7200 for kToolbarLeft and 3 for kMaximumWounds. It should also check that an unknown number still falls through to text with an empty default.